When a ban is lifted from the window, and every chosen GUID already lost its ban elsewhere (the window's list was older than the file and database), the lift still runs like a real one. The ban file is backed up and written again, and the report reads like a change the game server has to reload. That is misleading, and it leaves extra backups. When none of the GUIDs is banned, nothing should be backed up or written. The report should say plainly that nothing changed, name the GUIDs that are not banned, and say when each was lifted if it was.

Today liftBans goes straight into a merge built from changeOf, with the lift-failed lead and no rows to add. GUIDs without a ban are simply passed over, so a request where every GUID is unbanned still produces a backup, a rewritten file and the usual lifted report with the reload reminder. The command-line db lift command already avoids this. It checks each GUID against bannedGuidKeys and against the rows of the ban file, because a ban the file alone holds is still liftable. It fails and lists the missing GUIDs, adding "(lifted …)" from liftingTimes. That logic lives inline in the command.

I'll lift both pieces out as shared functions: guidsWithoutBan, which returns the GUIDs neither the store nor the file bans, and namedWithLiftings, which formats them with their lifting stamps. Both get declared in the header so the command can use them too. Then liftBans calls these up front. It connects through g_blnConnectToDatabase and returns an empty change if that fails. If guids is non-empty and every one is missing, it returns completed true, fileReplaced false, and a report opening "0 bans lifted; nothing was changed", then a counted line "… not banned:" with the named list. Because completed now also covers "nothing to change", the comment on BanFileChange needs to say so. The doc comment on liftBans changes too.

Only the all-missing case returns early. A partial set still goes through the merge, which passes over the unbanned ones as before, and an empty guids list is left to the merge as well. guidsWithoutBan rejects a file with zero bytes outside ban lines by throwing kBadFileFormat with kNotABanFile. In liftBans I catch any exception from the pre-check and fall through, so the merge reports an unreadable or wrong file in its usual way instead of getting a second error path.

The test should lift a GUID again through a file that no longer holds it. It should check that the report starts with the nothing-changed line and names the GUID with "(lifted [". It should also check that no new zip backup appears and that the file bytes are unchanged.